A picture library file stores each picture's descriptors at full double precision, which makes the file larger than it needs to be. The request is to store them in single precision and to keep the format description in the file's header comment accurate. A library that is read back must still track exactly as the freshly built targets do.

The header comment describes the library format: a magic, a version, a length, a picture count, then length-led records, then a CRC-32. Each record holds the robust model without the picture or its kd-tree. Descriptors are written through the generic path, so each value goes out as a double. The serializer is gaining an overload for the vector of KeypointDescriptor. It writes a count and then each value cast to float. Reading widens each float back to double, and the count is checked against sizeof(float) times kDescriptorSize. This matches as long as a picture's descriptors are already rounded to single precision when it is built, which the serializer comment attributes to BuildPictureTarget. With that, a read-back library tracks bit for bit like the built one. It is worth checking that the rounding really happens there, because otherwise the round trip would change what gets matched. I would rather round once at build time than quantize only on write.

Because the bytes change, kLibraryVersion probably needs a bump, and this needs a check. In the comment I only need to say that the robust model's descriptors are stored in single precision, and then rewrap the paragraph. The existing test that a library read back tracks the same should cover this, and a size check on the file would also help.